Several sources in the config editor and its tests are laid out differently from the project's formatter settings. Short statements are split across lines, while long calls and initializers run past the column limit. Bring the layout into line with the formatter so later edits show only real changes.

In CfgEditor::showEvent, the centring move on the primary screen is split across two lines, although joined it fits within the column limit. In bsaveClick, the warning shown when no file is chosen is a single line that runs past the limit. The related sources have the same mismatches. There is an unaligned trailing comment in the page header, a ListFolder call that is wrapped needlessly, and test tables and EXPECT_EQ calls that are either packed too tightly or too long.

I want to run the formatter rather than fix these by hand, so that its output is exactly what gets checked in. Nothing should change in behaviour. The warning text, the centring arithmetic and every test expectation stay the same character for character. No new tests are needed. The existing suite should still pass unchanged, and a rerun of the formatter should produce no further edits.